When a video is exported, each rendered frame stays tied up until the encoder thread gets to it, because that thread both converts the picture to the encoder's pixel format and encodes it, one after the other. Rendering and encoding therefore hold each other back. The render side should hand over frames it can reuse at once, and the encoder should have work ready, while memory stays small.

Today AsyncVideoOutput::writeFrame wraps the render pool's frame in a FrameTask and enqueues it on the worker. On the encoder thread, VideoEncoder::convert scales that frame into its own m_encoderFrame through m_scaler, and then encodeConverted encodes it. The render frame goes back to its pool only after that conversion, so the render pool drains while x264 works. The encoder thread also spends time scaling when it could be encoding. I want the conversion to happen on the render thread, into a pool of encoder-format frames that open() creates with the output's width, height and pixelFormat. The render frame is then released immediately. Before acquiring a frame, I wait until fewer than QueuedFrames (3) are outstanding, which keeps the queue and its memory bounded. VideoEncoder shrinks to a single encode(frame, num, den). That works because the encoder keeps its own copy of the pixels, and I still call av_frame_make_writable before converting into a pooled frame.

There are several edge cases. With no worker, the frame is simply released. The wait loop only ends if frames keep coming back, so a failed worker must release every frame it receives. I still need to check that it does. If conversion fails, I report "Video frame conversion failed" and call onError. The FrameTask built for the unused frame should give it back to the pool when it is destroyed, which also needs checking. close() drops the pool. The worker has to call the new encode. Tests should show that the render frame returns at once, that the fourth write blocks until a frame is freed, and that the failure paths report the error and release frames.